When a folder of parcel catalogues is imported, the wait window should show a title, report how far the import has got as a completed percentage, and close when the import finishes. Today the folder import test only checks that the busy hooks toggle, so the visible progress is never verified. A regression could leave users staring at a frozen or stuck window.

The folder import test for OpenZvk records only the busyWindows hook, and it expects exactly true then false. It says nothing about what the user sees in the wait window while the catalogues are read. The export side gets the same kind of check in its own test. There, a RecordingWaitWindow is attached through app().setWaitWindow and the test expects a "show" event with the title and "Пожалуйста, подождите...", then "Выполнено - N%" lines, then "hide". I want the import pinned the same way, reusing the recorder from support/RecordingDesktop.h rather than inventing a second fake.

In the test I install the recorder just before OpenZvk and clear it with setWaitWindow(nullptr) right after, so it cannot leak into later tests. The expected sequence is one show event with "Открыть набор участков", then five line2 steps in 20% increments up to 100%, then hide. This assumes one progress step per catalogue in the fixture folder, so I should check that count against the loader's loop. The busy, prompt-title, settings and polygon-count checks stay as they are.